With a Cyrillic or Greek keyboard layout active, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and other letter and digit shortcuts do nothing in the Qt port. The key is reported as a non-Latin letter, so it maps to no virtual key. Shortcuts should work on any layout by acting as the Latin letter or digit on the same physical key. Text typed without Ctrl must still come from the active layout. Users of Russian, Greek and similar layouts cannot copy, paste or undo today.

Right now TranslateKey looks up the Qt key code in its ranges to get the virtual key, and converts the event text to the code page. A Cyrillic key arrives as its Unicode value, 0x421 for С for example. That value is above the Latin range, so Lookup gives virtual key 0. Ctrl+С therefore never becomes Ctrl+C. Qt gives no Latin fallback in the key code. The only layout-independent clue is the native scan code.

On X11, and as I understand it Wayland under Qt too, nativeScanCode() is the X key code, which is the evdev code plus 8. The letter and digit rows sit at fixed codes: 10 for the "1234567890" row, 24 for QWERTY, 38 for ASDF and 52 for ZXCV. I'll add a small table of those rows that maps a scan code to the Latin key in US order. I only use it when the key is above 0xFF and below 0x1000000. That leaves Latin layouts such as AZERTY alone, so their Q stays Q, and it also leaves Qt's special keys in the 0x1000000 range untouched. The text is not changed, so plain typing still gives Cyrillic in code page 1251. Other platforms don't use X key codes, so I'll pass 0 there, checked once through QGuiApplication::platformName. A code of 0, or one outside the rows, keeps the current behaviour. The overload takes a defaulted scanCode, so existing callers keep compiling, and the header comment needs to describe the new behaviour.

Tests should cover these cases: Cyrillic Ctrl+C, V, X, Z and Y give the right virtual keys and control characters; unmodified Cyrillic still types the code-page character; Greek works under 1253; scan code 0 and a scan code off the letter rows give virtual key 0; and a Latin Q on the A position stays Q.